Deciding whether an article's Newsgroups header names another subscribed forum on the same server is currently done twice. It happens once in TMonForum::NoterMultiForum and again, as a near-identical copy, in TMonForumSynchro::StockerCorps. Both places must agree on what counts as a cross-post kept in the multi-forum list. Otherwise the reading path and the sync path will drift apart. I want one shared definition that both use, with no change in behaviour.

Today NoterMultiForum splits the Newsgroups value on commas and trims each name, skipping empty ones. It then scans the registry's forums for one that is not the current forum, is Abonne, is on the same Serveur and matches the name without regard to case. It carries an `autre` flag through nested loop conditions and a `break`. StockerCorps repeats the same logic with slightly different loop guards (its empty-name test sits inside the inner loop condition), so a future edit to one could silently diverge from the other. I will lift the scan into a free function that takes the registry, the current forum and the header, and returns as soon as a match is found. The early return replaces the flag juggling.

It should be a free function declared in the MonForum header, not a TMonForum method. StockerCorps has no TMonForum, only its own registry reference and forum pointer, and it can include that header. The server-range guard (Serveur >= kPremierServeurDossiers) and the null checks stay in NoterMultiForum, because the sync caller has its own context. A test should pin down these cases: case-insensitive matches, whitespace around names, empty entries between commas, the current forum named alone giving false, and unsubscribed or other-server forums being ignored.